The national export benchmark's library-to-direct ratio includes the export account's check against the workgroup file. That check is a deliberately slow password hash, and the direct side has nothing like it. So the ratio overstates the layer's overhead. We want that check timed by itself and a ratio that leaves it out.

Today the bench support header has LibraryExport, which times Export::ExecutaExport of a period into a new national file, split into transfer and pass. The opening of that export verifies the export account against the workgroup. The comment describes this as an Argon2id hash at its interactive limits, which is a fixed cost per export. DirectExport has no equivalent, so "ratio" in both BM_NationalExport benchmarks mixes the layer's real overhead with this hash cost. I don't want to strip the check out of the library path, because that would measure something the export never does. Instead I add a helper that times ado::Workgroup::Verify with the account and password from automation::Settings, the same way the export's opening does.

Both benchmarks then call the helper once per iteration. One records the median as "check_ms". Both derive "ratio_without_check" by subtracting the check from the library time. The existing "ratio" stays unchanged. The top-of-file comment needs to mention the new counter. A test should show that "check_ms" is nonzero and that "ratio_without_check" is below "ratio".